Several message-handle calls into the SDK log a refusal by repeating the same pattern: check the integer result, and if it is non-zero log it with a format string. Each call site repeats that guard. The logging should be consistent, with non-zero results logged and zero results not logged, and it should be covered by a test.

Right now every SDK call that returns a status code is followed by its own "if (result != 0) TAVI_LOG(...)". That happens in RequestEmailMessages for GetMessagesP2P and in OnSendADHOC for SendAdhocMsg, and the same shape appears elsewhere: the favorite-collect call and the ad-hoc file send. It is easy to get the guard wrong or drop it in a new site. I want one helper beside LogLine that takes the file, line, format and result, and logs at kLogNormal only when the result is non-zero. The call sites then become a single macro call, and this file includes the new header in place of util/Log.h.

The macro has to capture __FILE__ and __LINE__ so the line still ends with the base name and line number, just as LogLine produces now. Other TAVI_LOG uses in the affected files, such as the "not a file" message, probably still need Log.h to be reachable through the new header, so I should check that it includes it. The test should feed results 0, 6 and -1 and pin down that exactly the two non-zero ones appear. Each should have its formatted value and the "\t[Req.cpp:9]\n" suffix.